The stock-integration tests spend two separate fixtures on one idea: an order whose lines have nothing to withdraw, and an order whose summed quantity exceeds the currency's range. Both must leave the stock module uncalled. One is accepted with S_OK and the other refused with DISP_E_OVERFLOW. Both tests set up and tear down a fixture only to check that no stock file appears afterwards. Please fold the overflow case into the "nothing sent" test so the suite states this shared guarantee in one place and stays lean.

Today NothingToWithdrawSendsNothing runs an order with no lines and an order whose lines have no locations. It expects S_OK for both, then checks that Arquivo() does not exist. QuantityBeyondTheCurrencyRangeIsRefused builds, in its own fixture, an order with two lines for item 10. One line has a planned quantity of INT64_MAX and a location reserving INT64_MAX - 5. The other has 10 with a location of 10. The test expects DISP_E_OVERFLOW and the same missing file. The final assertion is the same in both tests: the stock module was never reached.

I'll move the overflow order into the first test, as a third call after the two empty orders, keeping its exact quantities and its expected DISP_E_OVERFLOW. The single file-existence check at the end then covers all three. I'll rename the test to NothingToWithdrawOrAQuantityOutOfRangeSendsNothing and put a short comment above it, since the old inline comment on the check no longer fits. I keep the overflow case separate from ListsWithoutTheirItemsAreRefusedBeforeSending. That test compares Gravados() counts rather than file absence, so its guarantee is a different one.

One ordering detail matters: the overflow call has to run before the final check, or the check would not cover it. The empty orders must still return S_OK, because that distinguishes "nothing to send" from "refused". If the overflow check ever ran after a partial write, the merged test would catch it through the same file assertion. Nothing else in this file depends on the removed test's name.